The side-by-side timing helper always runs the first piece of work before the second. The second therefore keeps benefiting from caches the first has just warmed, and the recorded times and ratios come out biased. The comparison should be fair, with neither side systematically favoured by running order across iterations.

Today timeInTurn takes three clock readings: start, middle and end. It runs `first` between start and middle and `second` between middle and end. The order never changes, so `second` always runs on data and code that `first` has just pulled into cache. That skews every stored ratio in the same direction, and a benchmark comparing two formatting paths can come out misleading. Randomising the order would add noise and make runs harder to reproduce. Alternating is simpler and deterministic. I can decide the order from the parity of timed.ratios.size(), which is already the iteration count, so no extra state is needed.

Each call is timed on its own by a small lambda that takes a reference to the callable. The results are still pushed into firstMs, secondMs and ratios with the same meaning as before, so callers don't change. The doc comment needs updating to describe the alternation. One thing worth pinning down in a test is that after an even number of iterations each side has run first equally often. Results are still recorded as first and second regardless of which one ran first.